The system monitor widgets keep their own themed text label class, and a few other system views keep their own text colour roles and a hand-painted banner symbol. Each one tracks the theme separately, so the same thing is implemented in several places. The monitor should use the app's shared tinted text and glyph widgets. Colours should still follow the theme, and drawing should look the same.

Right now the monitor header declares MonitorText, a QLabel subclass. It sets the interface font and plain text, and it paints its colour through the palette from a primary, secondary or fixed role. It reapplies that colour through onThemeChange. The machine card's PermissionBanner also uses MonitorText for its title and message. Next to it sits a private BannerSymbol widget that re-renders a Symbols image at each paint, and the banner calls apply() again on every theme change. The tw text widgets carry yet another enum, TextRole, with its own roleColour. That is three ways to say "primary or secondary text that follows the theme".

I'll remove MonitorText and the header's QLabel include and point the header comment at TintedLabel. The banner then builds TintedLabels with Tint::primary and Tint::secondary through a small helper. Its icon becomes a SymbolView fed by tintedSymbol, with the colour overridden to enabledGreen only when the banner is enabled. Because the tint resolves at paint time, the onThemeChange hook in the constructor can go. The banner's symbolColour now reads from the glyph under the current appearance. The tw widgets take Tint in place of TextRole. The test that built MonitorText objects has to stop doing so. It should check through the rendered pixels, via a strongest-ink sample, that text still follows the theme in midnight, classic and indigo.